The Devices & Sync pane is the one pane that still takes its requests from a request cell of its own. The other device-local panes share one request cell from the application. So the application has to keep a separate cell and wire this pane by hand. Devices & Sync should take its mesh operations from the same shared device-local request cell, using the same setter as the rest. The test harness that hosts the pane should follow suit.

Today DeviceMeshPane holds a DeviceMeshRequestCell of optional DeviceMeshOperation. take_request reads it, returns on nullopt, and clears it by publishing nullopt. It is wired through with_mesh_requests. The constructor table therefore needs a special lambda for pane 2. I am switching the pane to operations::DeviceLocalRequestCell and renaming the setter to with_operation_requests, so the generic device_local template can build it. The shared cell carries a DeviceLocalRequest variant. take_request now uses get_if for DeviceMeshOperation and ignores any other alternative. It clears only when it holds a mesh operation, by publishing a default DeviceLocalRequest.

The HostedPane test fixture has to create a DeviceLocalRequestCell with {} and call the new setter. I'm adding hand_over, which wraps the operation with in_place_type<DeviceMeshOperation> and publishes it, the way the executor does. start keeps publishing Pending under the key, then calls hand_over, then syncs. The other hosted_pane helper changes the same way. The action id should probably come from operations::kOperationActionId. Tests should check that a request meant for another pane is left in the cell untouched, and that a taken mesh operation empties it.